Two assertions in the conflict tests (the id check in ConflictCheckMatchesKeysAndPeriodsPerTax and the one in TextKeysAreBoundNotWrittenIntoTheStatement) run past the line width the rest of the code is wrapped to. The formatter would rewrap them, so the file does not match the project's style. They should be wrapped the way the formatter lays them out, with test behaviour unchanged.

Both overlong lines are EXPECT_EQ calls that read an id field from MemOriginal and compare it: against 900 in the per-tax conflict loop and against c.conflict_id in the text-key loop. Other long lines in the editor code and in the copy, keyboard and impact tests are being rewrapped in the same style, so this file should match. This is layout only. No argument, expected value or condition changes, and the tests must assert exactly what they assert now.

I am following the formatter's choices rather than splitting by hand. In the first case, even the first argument does not fit after the open parenthesis once it is indented inside the loop. So the break goes right after EXPECT_EQ(, with the field expression and 900 on their own continuation lines. In the second case the first argument still fits, so only c.conflict_id moves to the next line, aligned under the first argument. To check, the file should still compile, the conflict tests should pass unchanged, and the formatter should then leave the file alone.